Several lines in the factory tests and the code around them run past the project's line-length limit. They include long InsertNode calls, a long EXPECT_EQ on hint text, long string literals and a long switch condition. These lines fail the formatter check and are awkward to read in side-by-side review. They should be reflowed to fit the limit, with no change to behaviour or to any tested text.

Each offending line is a single statement written on one line. Examples are the `TScriptedNode& node = factory.InsertNode(...)` in NeighboursArePushedWithinTheFrame and the hint-text `EXPECT_EQ` in HintsShowWhatARunLeft. They exceed the column limit that the formatter enforces. The neighbouring `right` declaration is already broken after the `=`, so I follow that style. I break after the assignment or after the first argument. Where a long string literal must be split, I use adjacent literals so the compiled string stays byte-for-byte identical. This matters because the tests compare exact messages such as the hint text and the wave-position error.

In the file reader, the `switch (WhichElement(...))` is too long to fit cleanly. Hoisting the result into a named `const int kind` reads better than breaking inside the switch parentheses, and the case labels 0, 1, 2 and the default stay unchanged. The `formulaInputNames` array gets re-aligned the way the formatter wants. Its element order must not move, so I keep the seven names in sequence. No test should change in what it asserts. Running the existing suite and the formatter check is the verification: all expectations should pass unchanged and the formatter should report no diffs.